When a send is cancelled from the meter at its last update, the call returns -1 with "E2014 Transfer stopped", yet the server has already received the whole message, end-of-data mark included, and delivers it. A user who believes the send failed sends the mail again, and the recipient gets it twice. A quit of the session from a display callback near the end has the same problem. The Cancel is also not asked before a send's first block. After E2014 the mail must never reach the recipient. Once the end mark has gone out, the server's answer must be the result. Speed must not suffer.

Today `SendMailFiles` gives each filled chunk to the `send` lambda. The lambda pushes the whole chunk out through `SendRaw`, adds it to `sent` and calls `m_meter.Update`. Only after that does a non-zero answer set `stopped`. The last chunk ends with CR LF "." CR LF, so by the time the host's Cancel is asked for the last time, the server already has a complete message and will deliver it. The code then drops the connection and reports the mail as stopped. Nothing asks the Cancel before the first block either, so `stopped` starts out false.

My fix is to keep the final five bytes, the length of the end mark, on our side until the last chance to stop has passed. I could send the end mark as a separate small write after the loop, but that means splitting every chunk's tail from the chunk. Probably `Chunks` cannot tell the lambda which chunk is the last one, because the closing text may be encoded later. A small separate send per chunk would also run into the peer's delayed ACK each time. So every chunk goes out in one `SendRaw`, with the bytes held back from before placed in front of it and its own last five bytes held back. To do this without an extra copy, I allocate the buffer with `kEndMarkBytes` of room in front and hand `Chunks` a pointer just past that room. The lambda then takes a `char*` and copies the held bytes in front of the chunk. When the held bytes plus the chunk come to five or fewer, nothing is sent and everything stays held, which covers tiny messages and short final chunks.

`sent` still counts each chunk in full. The meter therefore reaches the total while the end mark is still held, and the Cancel at that last update stops a mail the server cannot yet deliver. After `m_meter.Hide()` I check a stop request once more, because a quit from the display's last callback still comes in time. Only when nothing failed and nothing was stopped do the held bytes go out, and from then on the server's reply decides the result. Before the first block I set `stopped` from a new `StopAsked` on `ProgressMeter`, which asks the host's Cancel without showing anything. `StopRequested` reads the flag without asking the host.

Other places need to follow. The header's description of `wrenmail_SetDisplayCancel` should state both guarantees: after E2014 the mail was not delivered, and once the end mark has gone out the server's answer is the result. It should also mention the check before the first block and quitting from a callback. The note on `smtp_Quit` during DATA should say that the connection is dropped.

A test should run against real servers and answer Cancel exactly at the update whose byte count equals the job size. It should expect -1 and E2014, and that mail must never appear in the maildir. Then a new login should send another mail and check that it arrives on its own. That second mail also shows the server has settled, so the cancelled one would have shown up by then if it had been delivered.